When a headless backup is ended by SIGTERM or SIGINT, the process only learns of it through the watch's pipe. A wait that blocks the main thread cannot see it. The run should notice termination at any point, give up such waits, and report a cancel rather than a failure.

Today OnTerminationSignal writes a byte to signalPipe, and only if a watch holds that pipe open. Nothing records that the signal arrived. Code that blocks, such as a bounded wait for work posted to the main thread, never reads that pipe, so it keeps waiting. Afterwards RunNow only knows about the stop through its own stopped flag. I will have the handler also set a volatile sig_atomic_t, which is allowed in a handler, and keep it set for the rest of the process. I will expose it through a plain TerminationRequested() query. Adding another byte to the pipe would not help, because a blocked wait does not read it.

The header also needs a TerminationError so those waits can throw a cancel. RunNow should print its cancellation message when either stopped or the flag is set. The wait code in bounded_wait.h still needs a look. A test should send a signal, check that the query stays true, and check that the cancel message appears even while stopped is false.